The JSON result reports a material's expansion coefficients and movement, and nothing else about the pipe. A user who also gives the pipe's outside diameter, wall, modulus, allowable stresses or cycle count gets no word in JSON on what that movement does to the line. The JSON should carry those figures. They are the fully restrained stress and anchor force, hot and cold. They include the allowable range, whether the line can be restrained at all, and the guided-cantilever leg and loop sizes. Each figure should agree with what the text output prints, and each absent one should be null.

ResultJson builds the document from the coefficient hits and ends with the "coefficients" object. Its FieldName switch, which names the field a fault points at, knows only the original request fields: material, temperature, length, install and cold. The request checker now reads pipe fields and the evaluation carries an optional Compensation. The batch CSV has also gained columns named od, wall, modulus, sa, sc, sh and cycles. The JSON path therefore needs a name for each of the new RequestField values, Diameter through Cycles, and it should use the same names the CSV header uses. Without them a fault on the wall thickness would fall through to the default "material".

For the figures, I add a "compensation" key that is null when the evaluation has none. The existing FigureJson goes through SingleToText and takes a float, but the compensation values are doubles. The text lines print them to 7 significant digits through Figure from CompensationText. So I write a small Shown helper that passes Figure's text through NumberFromText. The JSON number then matches the printed line exactly, and no full double precision that the user never sees leaks into it.

The restrained line at each state is a small object with strain, stress and force. Force is optional because it needs the metal area. Cold is null when no cold temperature is given. For modulus_source, I report "given" when request.pipe->modulusGiven is set, and otherwise the B31.3 table reference. This assumes request.pipe is set whenever compensation exists, which is probably true but I should confirm it. cannot_be_restrained means nothing without an allowable range, so it is null rather than false in that case. The struct has a loopLength field, but I expose only loop width and height, as the CSV does.

Tests should cover several cases. A request with no pipe fields must give "compensation": null. A request with diameter and wall must give a metal area and forces. A request with no allowable must give nulls for allowable_range and cannot_be_restrained. A given modulus must report "given". A fault on each pipe field must carry its short name, such as "sa" or "od".